Servers that mail users can write are supposed to work as plain shell scripts, as the README shows. Today such a script can queue a reply message, but it has no documented way to answer the request itself, for example to have it killed. A shell server needs a reply program it can run to do this, and a test should prove the README example works end to end.

Existing server tests go through the `install` helper with lines such as "reply 1", which the server runner probably interprets directly. A real executable script has no such built-in, so it needs an external program it can run with the reply argument it is handed. I will build that program and expose its path to the tests as `KORVAX_REPLY_PROGRAM`, so a script can `exec` it as its last step. From the README shape, the script receives the sender as `$3` and the reply handle as `$4`, and it sees `KORVAX_HOME` in its environment. That way the runner keeps one reply protocol for both kinds of server.

The test should write the script straight into pms/servers/hello with owner-all permissions. The script appends a message in mail.in format addressed to `$3` with subject "Hello", then execs the reply program with "1". It then sends "/hello" from N0CALL. Afterwards the request should be killed. `import_mail` should bring in exactly one record, addressed to N0CALL with subject "Hello". The lowercase server name against the uppercase "/AREADX" form elsewhere is worth keeping in mind if name matching is case-sensitive.